The merge tests work out backup table names from today's date, so a run that crosses midnight fails. The tests also have no way to give a partition a login that can only read its database. I want date-proof backup checks and read-only partitions that get cleaned up afterwards.

The test partition set today only creates databases, and the destructor drops only those. The merge tests build the expected backup suffix from QDate::currentDate() as "_bak_yyyy_MM_dd". The merge-time check compares DATE(mergeTime) with CURDATE(). Both break when the test straddles midnight. Instead of predicting the name from the clock, I'll read it back. The helper lists Tables(database), keeps the names that start with "<table>_bak_", and returns what follows the mark. A test can then assert there is exactly one suffix. The second-run test can take the suffix left after the first run out of the list and expect exactly one new one. That pins down that the second run keeps the first run's backups.

For refusals and failures that need write access to be denied, I'll create a user with a random "olvek_ro_" name and GRANT SELECT on the database only. I'll write a config folder that logs in as that user and record the user in users_. The destructor then drops the databases and the users. It still ignores errors, because anything left behind dies with the throwaway server.